The bus simulator has no AGD clock module. A program that asks one for its time or its pulse timer gets nothing useful back. A clock that was set does not keep running, and its timers never put anything on the bus. I want AGD modules simulated so the clock window, read-back and compare can be exercised without hardware. The module's current time should also appear in the state file.

Today a ModuleType in this header describes a type by its answer and act hooks, a light kind and a zone flag. Nothing in it lets a module react when a slot is stored, and nothing lets a module send telegrams of its own as time passes. A clock needs both. Storing the time slots has to record the set time together with the simulator's clock, and later the timers have to fire. So I add two optional function pointers at the end of the struct. One is `stored(module, slot, nowMs)` and the other is `tick(module, nowMs)`, which returns a bus::Sequence. Both default to nullptr, so the existing entries in kTypes stay valid. AGD fills the last two positions with storedClock and tickClock. A type whose tick is set also gets a "time" entry in the state file.

The clock code needs to answer a timer read-back with slot records. So slotRecords moves out of the anonymous namespace and is declared here. The simulator clock should be injectable so tests control time. A test should set a time, advance the clock, check the time the module answers with, and check that a timer fires once within its minute.